Hovering a wall in the main plan view does not always highlight it. Walls near the top are found, but the lower in the view a wall lies, the more the pick is off, and walls along the bottom edge can be missed entirely. The pick should find exactly the wall drawn under the pointer, anywhere in the view (top, middle or the last few rows at the bottom) and at any zoom level, so that hovering and selecting walls behave the same everywhere on the plan.

Picking in `pickPlano` builds its own projection through a local `proyeccionPlano`, an ortho plus a `gluLookAt` from below. Inside `seleccionar` it passes `doc.altoPlano + 10` as the bottom, while the view draws the plan with `altoPlano`. So the selection projection stretches the vertical range by 10 units. The pointer's y maps to a slightly different world y than the one drawn there, and the error grows toward the bottom of the view, up to those 10 units. That is why walls along the bottom edge go unhighlighted. The restore after picking already uses `altoPlano`, so only the selection pass is off.

I could just drop the `+ 10`, but the real cause is that the plan camera is written twice, here and in the view code, and the two copies drifted apart. I'll move the ortho and look-at into one function beside `proyectarCamaraFrontal` in the shared camera file, and have both the view and the pick call it. The view keeps a thin wrapper that sets up `GL_PROJECTION` and loads identity first, since it uses different left, right and bottom values for the secondary panel. This file then no longer needs `GL/glu.h`.

A test should place three walls: one near the top, one mid-way down, and one in the last rows above the bottom edge. It should probe pointer y values on each wall and in the gaps, expecting the wall number or -1 in `resaltadoPlano`. It should run at escala 1 and 2, with the tape tool off so dimension lines don't get picked.